Several lines in this program run past the project's column limit. One is the temp directory declaration for "gr_tiffpng". Another is the long condition that saves the three pictures. The same overflow shows up across other tests and benchmarks. The code should be rewrapped to the standard formatting style so the source stays readable and consistent, and so formatting checks pass, with no change in behaviour.

The main function builds a temp directory named "gr_tiffpng." plus the process id. It makes a reduced copy of the picture with CPics::CopyDIB, builds a black-and-white version, and then in a single condition checks the handles, converts with CPics::ConvertTo8BPP and saves three BMPs. Two of these lines overflow the column width the rest of the project is being brought to. The other files in this batch show the same thing: long lines are broken after the assignment or at an operator, and class access specifiers are indented by one space. That looks like a clang-format pass with a column limit of about 100 and a Google-based style.

I will rewrap the `dir` initializer onto a continuation line. I will break the condition so the ConvertTo8BPP call ends the first line and the three SaveBmp calls sit together on the second. This keeps the order of the `||` operands, and that order matters: short-circuit evaluation decides whether the conversion and the saves run at all. Nothing semantic may move, so no new test is needed. Building the code and checking that clang-format reports no remaining differences is enough.